Every failed conversion pays to map the error back onto the typed text, even though the live preview, which fails on nearly every keystroke, never asks where the error is. That work should only happen when a caller asks for the error range.

Today Convert builds a TFoldedPositions from the typed and normalised texts whenever there is a key source list or the scan fails. On failure it stores the mapped span in FErrorRange. The preview keeps calling Convert on half-typed text that fails, so it builds that mapping over and over and throws it away. My plan is to keep only what the mapping needs and build it inside ErrorRange(). Convert will store the typed text and a failed flag after the scan. The normalised text stays in FExpressionText, and FErrorIndex and FErrorEnd already hold the span. Convert then builds the mapping only for FKeySourceList.

I'd rather not add a flag where the caller says it wants the range. Working it out when asked needs no API change. The flag has to reset at the start of Convert, so a refused text, which returns before the scan, still gives an empty range, as the header comment promises. FErrorIndex equals ExpressionIndex on failure, so the span should match the old one. Tests should check that a failing text with folded characters gives the same typed range as before. They should also check the range is empty after a success, after a refused text, and after a success that follows a failure.